When playback starts after a seek, the player does not reliably begin on the frame the time code names. The back end only lands near the asked time, so frames from before the wanted start can flash on screen. Working out which frame the back end is showing is also done on the window's thread, which stalls the interface on large pictures such as 8K. Playback should start exactly on the frame of the position, and the time code should match the picture. Frames passed on the way should stay behind the still, and the UI should stay responsive.

Right now onFrameShown works out the back end's stamp offset through stampOffset. That takes a guess and keeps it unless a frame within `reach` frames of the guess looks more like the picture shown. The result goes into an optional m_stampOffset. All of this runs on the window's thread, and that is the cost. Getting a comparable picture out of a QVideoFrame can mean a full conversion, and for an 8K frame that is slow. It also does nothing about the back end's seeks, which land near the target rather than on it. Playback can therefore begin a few frames early and show them.

I'm moving the identification to a FrameCheck that owns a frame reader and a thread. It compares small brightness thumbnails, mapped from the frame's plane where the format has one rather than converted. It takes one question at a time, and a newer question replaces one not yet begun. On the player side, checkFrame asks and onFrameChecked receives the answer. Each question carries a serial, so an answer older than the last one asked is treated as late and dropped. m_checkPending and the m_checkAsked timer probably keep questions from piling up while one is out. The answer corrects m_stampOffset, which becomes a plain double starting at 0. m_times records how the back end counts this file's times.

For starting, I keep a target frame start in m_startAt and send every back-end seek through seekBackend, which records m_askedAt. startReached judges each frame shown. Frames before the start are passed over. A frame after it probably means seeking again from an earlier time. m_earlyAsk and m_lateAsk keep the asks that landed before and after the start, so later seeks can aim between them. m_seeksToStart counts the tries so the retrying can be bounded. m_landed ignores frames that arrive before a seek has taken effect. The still stays up until the start is reached. The existing frames test therefore checks the time code against the picture only while the video widget is not hidden, after a seek forwards and one backwards.